When the fish-data command (BitBtn2) has to save the current sheet before opening a new picture, and that save fails (for example, the folder does not exist), the command should stop cleanly. The user should see the file-creation error, and the old workspace should stay open and usable, not half torn down.

Today the command runs in a fixed order. It asks which picture to open. It asks "熱帯魚画像ﾃﾞｰﾀを作成しますか？". It asks where to save the old sheet. Then it writes that sheet. I still need to check what happens when the write throws EFCreateError. The likely trouble is that the close of the old workspace has already begun by then, so WorkspaceClosing can stay set, or some of the three child windows are closed or swapped for the new picture. The write error has to be treated as a reason to abort. It is shown in the usual error box, and the workspace state is restored, so nothing of the new picture is opened.

The test should open a workspace from one picture and answer the dialogs in order, giving a save path inside a folder that does not exist. After posted events run, it should check three things: the error box text matches EFCreateError for that path, all three children still carry the old name, and WorkspaceClosing is false. While reviewing the code I also fix the RaiseEvery comment. Raising a child pushes the earlier children back by one place, so the index walk still reaches every later position once.